With repeat folding on, a repeat arriving for a view the user is not looking at still gets its "repeated N times" count said aloud. The count then lands after a line from the shown view and seems to belong to that line. A repeat in a hidden view should not be counted aloud.

Today ReaderGUI::add_treated_line folds a repeat through searched_lines.fold and calls note_repeat without checking which view the line belongs to. Only non-repeats go through HeldViews::pass, which decides whether a line is written now or held. A repeat of, say, a guild line folds silently while the user watches a player's view. Its count is then said after that view's next line, and reads as if that line repeated.

I want the same rule pass uses: written if for the user, if no view is chosen, if the tag is EVERY_VIEW, or if it matches the shown view. I'll move that rule into written_now and add shows_now for the repeat path. shows_now needs the line's tag without noting anything, because note_line counts the line. So ChatViews gets a const tag_of, and the lookup in find moves into index_of so both share it. When no view is found, tag_of returns EVERY_VIEW, as pass already treats it. Probably folded count bookkeeping elsewhere needs a look. The test switches to Marek's view, sends a repeated local line and then a PM, and expects no "repeated 2 times".